Opening a query reads every row before the dataset becomes usable, so large results keep the user waiting. The first screens of rows should appear at once, with the rest read afterwards. Fields must still end up with the right type, size and display defaults once all rows are in. Settings a user made by hand must be kept.

Today a field takes its data type and size once, from the definition it is constructed with. That works because Open loads the whole result before any field exists. Once rows are read in slices behind the open, a column whose type or size comes from the values themselves can change after the fields are built. For example, an undeclared SQLite column or a string with no declared size may prove wider or of another type. Rebuilding the field list would throw away the user's field objects and whatever they set on them. So I want to update an existing TField in place.

Redefine should move dataType_ and size_ to the new definition. It should also carry along the properties that derive from them: Alignment, DisplayWidth and Currency. Each one should change only when it still equals the default for the old type or size. That way a value set by hand survives. The comparison has to use the old dataType_ and size_ before they are overwritten, so the assignments come last. The dataset side still needs to call Redefine when loading ends and the settled columns differ.

Tests should pin down a few cases. An untouched field follows the new type's alignment and width. A hand-set DisplayWidth or Alignment stays as it was. Currency flips only if it was never touched.